The parse-narrative benchmark does not measure the real command. Its "command" case reads, parses and serializes to a JSON string, but never runs the command's own code path or writes the output file. Its numbers can drift from what users see. The benchmark should time the actual parse-narrative command end to end, including writing the file. Its header should say which cases to compare against the read-and-split baseline.

Today BM_ParseNarrativeCommand rebuilds the command by hand. It calls read_source, then vf::parser::parse_text, then vf::narrative::to_json_text, and keeps the JSON string alive with DoNotOptimize. That is only an approximation. It skips whatever the real handler does beyond those steps, and it never writes the output file, which is part of the cost. If the handler changes, the benchmark will not notice. I'd rather call vf::cli::run_parse_narrative directly with the source path and an output path. Then the benchmark times exactly what a user runs. That means including cli/handlers.hpp in place of the narrative_ast document header. Probably the benchmark target also has to link the CLI handlers library, which I still need to check in the build files.

For the output I'll use the source path with ".narrative_ast.json" appended. Each iteration overwrites it, and I remove it with std::remove once the loop ends so no 20 MB-scale artifact is left behind. On failure the returned status's error message goes to SkipWithError, as the old parse error did. The bytes-processed figure stays based on the source text size. I'll also reword the file header: it will say that splitting into lines is the parser's own first step, and that BM_ReadAndParseText and BM_ParseNarrativeCommand should be compared against BM_ReadAndSplitLines.